Missile smoke puffs in the ship-drawing code look wrong. Every stage draws them in the same plain colour, so they don't pick up the colour of the stage's light. Each puff also spins as it stretches, so the long streaks twist away from the trail instead of lying along it. The smoke should be tinted per stage and should follow the missile's path.

Today TSmoke's constructor cuts the puff from jiki.bmp, sets the pivot and hides it, but gives it no colour. Only component 0 is ever changed, in Move, where it fades once f passes 7 on even frames. So the smoke keeps the sprite's own colour on every stage. I want to tint components 1–3 from W.StageIndex. The default is 0xAA8800. Stage 1 gets a green, stages 2 and 3 share a pale yellow, and stage 4 gets a pale blue. Any other index falls through to the default. I'll split the RGB into bytes for components 1, 2 and 3 and leave component 0 to the fade.

The angle is the other bug. Move stretches the quad through SetZoom, with the long axis given by Stretch and SortKey, and then sets the angle to (dir + Spin) & 4095. Spin is the spin of a round puff, but once the quad is stretched that rotation swings the streak off the trail. I'll set the angle to dir alone. I keep advancing Spin by SpinStep rather than removing it, because other code may still read it; that needs a check. For a check I can run the drawing test with a salvo of missiles and look at the screenshot: the streaks should line up with their trails and carry the stage's tint.